The model code is tied to the editor's widget panes. A format cannot be created, loaded or saved without them, so tools that only read files still have to build panes. The model should stand on its own, with the tree and pane helpers living in the editor layer. The main-form tests must keep building and passing after that split.

Right now these main-form tests include model/Utilities.h. It probably supplies tree-node helpers that really belong with the widgets. Elsewhere I am untying the model from the panes. C_EEPROMFormat::Create will no longer take panes, and showing, saving and reading a configuration move onto C_ConfigurationPanes. The compare form and the fuzz checks will read files headless. Because of that, the widget-facing helpers move into an editor header, editor/Treenodes.h, and model/Utilities.h stops being the place to get them. This file only needs its include switched to the editor header. I still need to check which helper it actually uses, so that nothing else it relied on from Utilities.h goes missing.

While I'm here, the long line in ExportAsTextWritesTheWindowAndOpeningTheTextGivesAnUnsavedWindow gets rewrapped. It reads machine.json and replaces "maintenanceRequest": 1000 with 1500. The rewrap is layout only; the replacement and what follows it stay the same. I don't mean to change test behaviour. The existing expectations, such as Active() matching fromText and WindowCount() being 4 after the edited reopen, should hold as they are. That makes them the check that the refactor hasn't changed how opening text creates windows.